The test recorder keeps every text draw as its own recorded call. Runs that redraw a progress line millions of times therefore pile up millions of near-identical records, which costs memory and time and makes the call list hard to check. Tests of such runs should be able to have consecutive redraws at the same spot collapse into one record. That record should keep the latest text and count how many draws it stands for. Default behaviour must stay as it is.

Today DrawTextAt always builds a fresh RecordedCall. It fills in kind, surface, x, y, the surface's current colour from `colours`, and the bytes (clamping a negative length to zero), and pushes the call onto `calls`. Nothing is ever merged. A progress loop that repaints the same line in place therefore grows the vector by one entry per paint. I want an opt-in switch, reset to off in ResetRecording, so existing tests keep seeing one record per draw. When the switch is on, a draw is folded into `calls.back()` only if that call is a RecordedText on the same surface, at the same x and y, in the same colour as the surface has now. Folding overwrites the old bytes with the new ones and increments a new `repeats` counter, which starts at 1 for any ordinary record.

I only compare with the very last call, not with earlier matching ones. Any other recorded call in between, such as a colour change, a font select or a box, must still break the run, so the order of events stays faithful. An empty `calls` needs a guard. I compute the clamped length once and use it on both paths. Tests should check that folding is off by default and after a reset. They should check that identical-place draws collapse with the right `repeats` and the last bytes. They should also check that a different position, surface or colour, or any intervening call, starts a new record.